When mail is saved into a store, a message that the save filter leaves out is flagged as filtered on the worker. The message it was read into is then kept instead of being let go. On a large source with a strict filter, that needlessly holds on to messages that will never be saved. The filtered mail should give up its message as soon as the filter rejects it. The counting, in mail order, should stay the same: an unread mail is still a failure, a filtered mail still counts as filtered, and an ended save counts nothing more.

Today each mail goes through two steps. On a worker, PrepareStoreMail reads the mail and runs m_ops.filteredOut. When the filter says no, it sets mail.bFiltered and returns straight away. It does not call ReleaseImportedMessage on the message it just read. Later, in mail order, DeliverStoreMail runs. It returns early when the save already ended on an error. It records "the message could not be read" for bUnread. For bFiltered it sets m_bSkipItem and calls ItemFiltered. Only then does it hand off to SaveMailToStore, passing mail.extent as a separate argument. SaveMailToStore then repeats the same bEndedOnError check.

The main fix is small: release the message in the filtered branch of PrepareStoreMail before returning. Filtered mails then stop holding it while they wait for their turn in mail order. The import path probably hands the message on or releases it later. I still need to check that nothing after the filtered branch touches the message, so an early release cannot be a double release.

While I'm here I want to fold DeliverStoreMail into SaveMailToStore. The split adds nothing: DeliverStoreMail does only the unread and filtered checks, and it duplicates the ended-on-error guard. SaveMailToStore can take the StoreMail alone and read extent from mail.extent. The order of checks stays the same: ended-on-error first, then unread, then filtered, then CountTowardSplit and the item. The pipeline's completion lambda calls SaveMailToStore directly. The header loses the DeliverStoreMail declaration, and the SaveMailToStore comment now covers the unread and filtered counting.

Alongside this, the engine's ApplySaveFilterInMemory and its private ApplySaveFilter(CdoMessage&) can go. The file form of ApplySaveFilter can compute m_bSkipItem from FiltersOut(message) inline. I should confirm that nothing else calls those two. A test should pin down four things. A filtered mail still yields one ItemFiltered and m_bSkipItem set to 1. An unread mail still records the read failure against its extent. After bEndedOnError, later mails count as nothing. The message of a filtered mail is released exactly once.